The end-to-end test rig that runs the real program against the simulator only writes the LAN address, port and the Recv reply time-out into the settings file. Tests that need other TIMEOUT settings can't set them. Tests also keep repeating "press LAN, then wait for the settings window". Both should be easy to do from a test.

Today ProgramOnSim writes a fixed settings file. It has a [LAN] section with IPAddress and PortNo, the port being 2255 for USB or the sim's port otherwise. It also has a [TIMEOUT] section holding only Recv from replyTimeoutMs. A test that wants another key in the TIMEOUT section has no way to add it. I'll add a trailing constructor parameter, defaulted to empty, whose text is appended right after the Recv line. Putting it last keeps every existing call site compiling unchanged. Passing raw lines instead of a key/value map keeps this small. Callers have to end each line with CR LF themselves, which I'll state in the class comment.

Second, PressLan only clicks the button. Almost every test then waits for SettingsShown. I'll add ConnectLan, which presses LAN and returns the result of WaitFor on SettingsShown, so failures show up as a clear false. The empty default must leave the file exactly as it is written now.